The test suites reach straight into each form's generated `ui` member (for example `MainForm->ui.TestButton` or `CreditosForm->ui.Memo1`) to check layout, read text and press buttons. Because of this, the forms cannot hide or rework how their widgets are built without breaking every test. I want the tests to find controls the way a user or script would: by their object names on a given form, with the right widget type, and with no dependence on the form's internals. Every check must still test exactly what it tests today.

Right now the main-window test binds `const auto &ui = MainForm->ui` and then reads `ui.Panel1`, `ui.Memo1`, `ui.TestButton`, `ui.Button1` and `ui.Button2`. The credits tests use `CreditosForm->ui.Memo1` and `ui.Button5`. The exit test passes `MainForm->ui.Button2` as the receiver to `QTimer::singleShot`. The other suites follow the same pattern with the evaluation, review, notice and questionnaire forms. All of them treat the `ui` struct as public API, so the forms are stuck exposing it. That is the coupling I want to remove.

Every one of these widgets already has an object name: Panel1, Memo1, TestButton, Button1, Button2, Button5, and so on. The names match the `ui` field names because those fields come from the object names. So I can replace each member access with a lookup by name on the owning form. I plan a small templated helper in the shared test support, `control<T>(form, "Name")`, that finds the named child of type T. The other obvious route is a public getter per control on each form. That would be more code spread across every form, and it would still expose internals. A name lookup keeps the forms free and reads almost as directly as before.

The helper must not return null quietly. A typo or a renamed widget would then crash deep inside a QCOMPARE or inside `QTimer::singleShot`, and that would be hard to diagnose. I want it to fail the test with the name and the requested type when nothing matches. A control that exists but has a different class should also fail rather than be cast blindly. Object names are probably unique within each form, but a nested panel could hold a child whose name is also used elsewhere, so this still needs a look. The lookup should search recursively, because Memo1 sits inside Panel1 on the main window.

Once the tests stop going through the `ui` header, they lose the widget type declarations it pulled in. So this file has to include `MemoBox.h` and `QPushButton`, and it already has `Panel.h`. The other suites need `QGroupBox`, `QLabel`, `QRadioButton` and `QPushButton` as well. The `static_cast<QWidget *>` wrappers in the initializer lists and in the focus comparison remain, because braced lists of mixed pointer types still need a common type. The `buttons` list of `QPair<QPushButton *, QString>` works unchanged as long as the helper returns a typed pointer. Calling the lookup on each use instead of caching it costs almost nothing in tests, and it keeps each assertion self-contained.

Behaviour must stay identical. The same geometries must hold: Panel1 at (24, 16, 817, 633) and Memo1 at (21, 20, 774, 601). Font size 20 and italic must hold, along with the captions, the stepping by 192 from 152, Button2's modalResult of 1, and the focus on TestButton. The line counts of the introduction and credits memos must stay 23 and 17. The credits open/close flow and the check that Salir ends the program with exit code 0 must also still pass. Each lookup should return the very widget the `ui` member pointed to, so focus comparisons by pointer still hold.

For the helper itself, I want coverage of three cases. A lookup of an existing name with the correct type returns that exact widget. A missing name produces a clear test failure rather than a crash. A name found with the wrong type is rejected. Beyond that, the fact that every existing suite still passes unchanged is the main evidence that nothing else moved.